Agent setup never actually runs in the application: the setup path hands the agent manager no stages, so connecting or resuming a saved agent always fails with "Agent setup isn't available in this version yet." Setup should do its real work on this computer by default. Tests still need a way to supply their own setup work.

Today run_setup builds the AgentManager with `.stages = nullptr`. Every job, including one resumed from a saved choice, therefore ends in the "isn't available" failure. I want the real local stages by default. I also want the caller to be able to override them, so I am adding an optional `agent_stages` pointer to SetupOptions. When it is empty, run_setup builds a LocalStages bound to the app. Making it a field with a sensible default, rather than always creating LocalStages, keeps setup testable without spawning real processes.

Once real stages run, they start child processes, and a superseded job could leave those running. SetupStages therefore gets an `abandon_children` hook. The manager calls it under its lock in begin_connect_locked, resume, disconnect and stop. stop also resets signin_input_ now. The existing SetupAgent test should pass UnavailableStages explicitly and keep pinning the failure text and that nothing is written.